The simulated camera can pivot a pointer about a fixed point, but it cannot show a pointer touching a series of points on another marker. That makes it impossible to exercise point-based registration, or anything else that collects touched points, without real hardware. I want a scene in the settings file where a pointer with a known tip rests on each listed point of a reference marker's frame for a given time. It should be tilted differently at each point and move on to the next one. The tip must follow the reference, drift included, so the collected points come out right.

Right now `truePose` returns a pinned pose if there is one. Otherwise it builds a pose from the pivot scene when the geometry is `pivotMarker`, or from the smooth paths. Nothing places a geometry relative to another one. The settings side will carry `touchMarker`, `touchReference`, `touchTip` and a list of `touchPoints`, each with a point and a rest time, plus a fixed `kTouchMoveSeconds`. This file has to turn those into the pointer's pose at any time t.

I'll put the touching check before the pivot check. A pinned pose still wins, but a geometry named both pivot and touch marker will touch. The pose is solved from the tip constraint. I take the reference's own pose by calling `truePose` recursively, so any drift or path it has carries over. Then I pick a rotation, and choose the translation so that rotation times tip plus translation equals the reference's rotation times the point plus its translation. That puts the tip exactly on the point in the reference frame, whatever the tilt.

The tilt is deterministic per point index: up to 20 degrees about x and y from sine and cosine of the index, composed with a half turn about x so the marker's +z faces the cameras. It needs no seed and stays the same across runs. Varying the tilt between points also lets a test check that the tip stays put while the orientation changes.

Timing runs as rest, then a linear move with slerped tilt, and so on. After the last rest the pointer stays on the last point, so t beyond the schedule clamps rather than running off the end.

The recursion could loop if the reference were the marker itself. `touching` refuses that case, and also a zero id or an empty list, in which case it falls through to the usual paths. A chain through the pivot or the pinned cases ends there, so it cannot recurse. Zero-second rests work naturally, since the loop just moves on to the move phase.

Tests should pin down three things. First, the tip in the reference frame equals each point during its rest, even with drift on. Second, the tip sits at the midpoint halfway through a move. Third, the last point holds long after the schedule ends. Parsing of the `touch` lines and their limits also needs a test in the settings reader.